When a direct file conversion is stopped partway through, nothing checks that the earlier output file survives. The existing test stops before the run starts, and the run clears that stop, so it only ever finishes normally. The progress window also shows nothing until many statements have been converted. The window should show the run and its totals from the start, and a stop asked during the run should be tested: the earlier file is kept and nothing is loaded into the ISO pane.

The test AStoppedFileConversionKeepsTheEarlierFile opens a small example, calls stop before convertDirectlyTo, expects kDone and then clears the flag through a const_cast. It never exercises a stop during a run. To do that reliably, the stop has to come from something the run itself triggers. The natural hook is the wake the worker fires when a batch reaches the UI side. Today the RunObserver contract says progress comes every few hundred statements and once at the end. BatchWriter::progress also only flushes once batch_ reaches kLargeBatch, and otherwise just checkpoints the reporter. So the first batch can arrive late, and the window shows no totals for a while. I would rather not rely on timing or shrink kLargeBatch. Instead, RunStatements reports progress at zero before the first statement, and BatchWriter flushes the very first progress at once, remembered in a started_ member. I need to check that a BatchWriter lives for a single run, or else reset started_ between runs. The observer doc comment should describe the new first call.

The test builds a large APT file of 50000 GOTO lines and turns threading on. The wake stops the workspace only once, through an atomic exchange, because the wake fires from the worker and may fire repeatedly. It keeps the pre-run stop to show that such a stop is cleared. After finishRun it pins down these points: exactly one finished event, with kStopped; out.nc still reads EARLIER; the log holds id 2112, probably the interrupted message; and the ISO pane is empty.